The validation job tests check sharing a DTD, questions answered on the main thread, stops, a job's last post and the guard's order. Nothing yet checks where a finished job's delivery actually runs. The host seams are becoming per-thread, and the sound, cursor and quit calls now act only on the main thread. That makes it matter that deliveries run on the main thread in the places the program really sits. Those places include inside a modal dialog's loop and while another job's Finish is waiting. The wanted outcome is a test that pins both cases, so a regression there is caught.

A job's delivery gets to the main thread the way any post does. The main thread runs it when it next runs what has been posted to it. The existing test pins that a job makes its last post before its end is told, so once Ended() is true the delivery is already queued. What no test states is that this queue is still drained when the main thread is not in the plain top-level event loop. One such case is a modal QDialog running exec(). The other is a second job's Finish, which runs every post while it waits. With the seams now giving each thread its own host, and the shell's main-thread-only calls doing nothing elsewhere, I want it nailed down that deliveries land on the main thread in these nested waits. Otherwise a delivery that shows something would probably reach the quiet defaults.

I add one test with two scoped cases, and skip it when there is no Application object. In the first case a job's delivery records whether the dialog is visible. I spin with yield until the job has Ended(), then queue a reject on the dialog with a queued invokeMethod and call exec(). Because the delivery was posted before the end was told, it sits ahead of the reject in the queue. So it runs inside the modal loop, and the dialog closes only afterwards. Then I expect the flag to be set and the job Done(). In the second case a first job ends with a pending delivery, and a second trivial job is started and finished. After Finish returns, the first delivery must have run and the first job must be Done().

Both deliveries capture locals by reference. The asserts also check that the deliveries ran before their scope ends, since exec and Finish are what drain them. The file's header comment gains a clause for this test, and QDialog has to be included.